If an upload reaches the point of starting per-file tasks without a directory set in its arguments, the code dereferences an empty optional and the behaviour is undefined. It should fail with a clear error saying the upload has no directory.

Right now start_file_tasks builds a DirectoryWalk from *args->dir without checking anything. The job entry probably fills in the directory before any upload begins, but nothing here enforces that. If a caller forgets, or a later refactor changes the order, dereferencing an empty std::optional is undefined behaviour and will likely crash or walk garbage, far from where the mistake was made. I want an explicit guard that throws std::invalid_argument with a readable message, plus a comment stating the assumption. An assert would disappear in release builds, and value() would only give a generic bad_optional_access. I bind the optional to a const reference so the check and the use read the same thing.

I also rewrite the while-with-declaration loop as a for(;;) that breaks on an empty entry. It behaves the same and just reads more plainly. The new exception needs <stdexcept>. Callers should be checked to see whether a throw here propagates sensibly. A test should start file tasks with an unset dir and expect invalid_argument before any task joins the wait group.